This test file for P-256 keys and signatures does not match what the project's code formatter produces. Several lines run past the column limit, and a block of trailing comments is padded out to a hand-picked column. Because of this, running the formatter rewrites the file, and unrelated edits carry layout noise. Source files elsewhere in the tree have the same problem. The file should be brought to the formatter's output so it stays stable when formatted. No test may change what it checks or expects.

Right now several statements in this test file are written as single long lines. The hex decoding helper `bytes_of_hex` keeps its whole loop body on the `for` line. In the strict-signature test, the group order `n` is built from a long byte list that starts on the declaration line, and the `with_r` lambda, which wraps an r value in a DER SEQUENCE with a fixed `0x02, 0x01, 0x01` s, is written inline. In the off-curve key test, the comments after each refused case ("trailing byte", "short", "the point at zero", "coordinates above p") are pushed far right, to a column the formatter would not pick.

The cause is layout only: these lines are laid out differently from what the formatter produces. The right fix is to apply the formatter's own output rather than reflow the lines by hand. Hand edits tend to drift from the configured style, and the next formatting run would move them again. The same treatment is needed in the other sources that carry long lines, such as the limb constants and the SPKI prefix table in the curve code, the Windows environment helpers, and the GTK scheme handler. Doing them together leaves the whole tree format-clean at once, with no partial state.

What I have to watch is that nothing but whitespace moves. The byte values of `n`, the `0x50` patch to its last byte, the prefix and suffix bytes in `with_r`, and each case in the refused-keys array must stay exactly as they are. The comments must keep their wording and stay attached to the same cases. Breaking a lambda body or the loop body onto its own line changes nothing at run time. In the web URL test elsewhere, the formatter splits `"https://b\xC3\xBC" "cher.example/"` over lines. Those must stay two adjacent literals, because joining them would turn the escape into a different character, so I will check that wrap closely.

No new test is called for, because behaviour does not change. The existing expectations pin it down: `n - 1` passes `is_strict_p256_signature`, `n` fails, and every malformed key is refused by `from_spki_der`. Those tests should pass as before. The lasting guard is that the formatter, run over the file again, leaves it unchanged.